The download progress text in the Downloads tab of the settings dialog should read the same whatever C locale the host process has set. A host may switch to a decimal comma, and then the megabyte figures could come out as "1,5 MB" while every other number the program shows uses a dot. The text should always read like "Downloading... 1.5 MB" or "1.0 / 4.0 MB", and a test should hold that under the locales a host may set.

Today the Downloads tab test calls showDownloadProgress only under the default locale. With an unknown total (-1) it checks "Downloading... 1.5 MB" and a negative progress. With a known total it checks "1.0 / 4.0 MB" and a progress of 0.25. A host that changes the process locale is never exercised. How the megabyte text is formatted still needs a look. If it goes through a locale-aware printf-style call, a decimal-comma locale would print "1,5", which disagrees with the rest of the program's numbers. Other tests across the suite are being moved onto a shared set of host locales with a scoped locale switch, covering Turkish casing and similar cases. This is the numeric counterpart.

I'll run both existing cases inside a loop over the host locales, with a scoped switch per iteration. I'll stream the locale name into the text assertions so a failure says which locale broke it. The expected strings stay exactly as they are, since the point is that the output never changes. The progress fraction checks stay too; they don't depend on formatting. If the formatting code turns out to be locale-sensitive, it needs to produce a fixed dot instead of trusting the C runtime.